Splitting a select into parts that run side by side only merges their rows correctly when every sort column is ascending and compared as text. A statement ordered on a column descending, or on a numeric column, cannot be merged. Numbers compared as text put "100" before "40", and a descending order comes back reversed. The merged result should match what the whole statement gives for any mix of ascending and descending columns, each compared either as the engine compares text or by numeric value. That way, more ordered statements can be split across the connection's readers.

Today recordset_select_parts takes a list of 1-based column numbers, merge_columns, and passes it unchanged through read_one_after_another and read_parts::append_to to recordset_append_parts. That function's sorts_before walks the columns in turn and compares each pair of values as binary-collated text: NULL first, then strcmp. So the parts can be merged only on ascending text keys, and a caller splitting "order by id desc" has no way to say what it needs.

Every key needs more than a column number. I am replacing the plain int list with an order made of keys. Each key holds a column, an as_number flag and a descending flag, and recordset_order is a vector of these keys. I considered two parallel vectors of flags next to merge_columns, but they could get out of step. One struct per key keeps the fields together, and `{{1}}` still reads cleanly at call sites. In this file the change is mostly plumbing: the parameter type and its name change in append_to, read_one_after_another and recordset_select_parts, along with every call between them. The default argument in the header becomes an empty order, which still means "append the parts one after another". The parts' rows are still handed to `rs` and their slots are cleared the same way as before.

The edge cases are in the comparison, which lives in recordset_append_parts. Numeric keys compare the values read with strtod, and NULL still sorts first. Descending flips the sign of the whole comparison, NULL included, so NULL goes last, as the engine does for "desc". On a full tie the earlier part's row must still come first, so sorts_before has to return false on equality. The header comments for recordset_append_parts and recordset_select_parts need rewording so they describe an order instead of text-only merge columns.

The tests should pin down that merging parts ordered "1 desc, 3 desc", with key 1 as text and key 3 as a number, gives exactly the rows of the whole statement with that order. The data should include a NULL code and ids such as 40 and 100, whose text order differs from their numeric order. The existing single-key and two-key tests move to the new key syntax and keep their expectations.